Each statistics profile runs its tables on one process-wide table engine, so they all share its work areas and error mode. Profiles therefore cannot safely record at the same time. Each profile needs its own engine, so any number of profiles can record at once without interfering.

Today the Statistics constructor calls dbf::SetExceptionsMode(true), which flips a global switch. Every StatsTable made in CreateTables opens in the single default engine, so every profile competes for the same work areas. The dataset layer is becoming engine-aware. Each dataset will carry an engine pointer, and each public operation will set it as current for its duration. So the fix on this side is to give Statistics its own dbf::TableEngine member, turn on exceptions on that engine's errors(), and bind every table to it right after construction with SetEngine. The make lambda then has to capture this.

The engine is declared as the first member so that it is destroyed last, after the tables that still refer to it. SetEngine refuses to work on an open dataset, so the call has to come before any table is activated. Doing it inside make ensures that. A test should run two profiles together, fail one profile's table, and check that the other keeps recording and that errors still arrive as exceptions.